The shared page test fixture does not give tests an easy way to check what a page did. A test today can run SQL but cannot read a row back as text, count the rows matching a condition, tell whether the toolbox's application cache holds a named item, or count how often a fragment appears in the page output. Each test ends up writing its own plumbing for these checks, or skips them. The fixture should offer these helpers so that page tests can assert on database state, cache contents and rendered output briefly and in the same way.

Right now the fixture opens an ado::Connection with ConnString() and runs statements, and that is all it does with the database. It keeps the application object and the request context, but it has nothing that reads results back. The pages being ported, such as the gathering settings and the class lookup, write rows to Jet tables and cache items under names. Tests need to check those effects directly, not only scrape the HTML.

I'll add a Row helper. It takes the first row of a query and returns it as a map from column name to text. Values go through vb::CStr, and Null becomes "<null>" so that it can't be mistaken for an empty string. A query with no rows returns an empty map. A string map keeps the assertions simple and avoids comparing Variant types. Count builds on it with a COUNT(*) AS n query, a table name and a where clause that defaults to 1=1, then parses "n" with std::stoi. Cached checks application_->contents() for "myzemble_" plus the name lowercased with vb::LCase. That mirrors how I believe the toolbox keys its cache, but I still need to confirm the prefix against the cache code. A free function, CountOf, counts occurrences of a needle in a string. It advances the search by one position after each hit, so overlapping matches count too.

This needs <map>, platform/vb/convert.h and platform/vb/strings.h. Tests should pin down several things: Null reads as "<null>", an empty result gives an empty map, Count honours its filter, Cached ignores the case of the name, and CountOf returns 0 when the needle is absent.